When a run runs out of memory, the error it reports can lose what the memory was for. The purpose is copied onto the heap, so under real memory pressure it may be dropped. The last-chance writer also never prints it. On top of that, there are two styles for reporting a refused allocation: return a shortfall or throw. I want every run-sized allocation that fails to report its byte count and its purpose, reliably, in one consistent way. That includes the LZMA dictionary and the scratch buffer.

In this file, `SdkAlloc` is the allocator the C coder calls. It wraps `CheckRunAllocation` in a try/catch just to turn the test limit's thrown `OutOfMemoryError` back into a null return, and it records the size in `t_unallocated`. Throwing and catching here costs an exception allocation for a plain yes/no question. `CheckRunAllocation` is going away, so I ask `RunAllocationRefused` directly and malloc only when it says no. Nothing is thrown inside the C code's callback, and `t_unallocated` is still set on any null.

In `Decode`, the dictionary and the lazily made scratch piece each call `AllocateForRun` with an empty purpose. Each then checks the returned shortfall and throws `OutOfMemoryError` with `kExpanding` by hand. `AllocateForRun` is becoming the single throwing form: it returns nothing and carries the purpose itself. So I pass `kExpanding` straight in and drop the manual throws. The scratch buffer is still allocated only when it does not exist yet. Because the error now stores its purpose inline, the purpose survives even when the heap is exhausted, and `WriteOutOfMemoryCause` can print it.

Callers that wrap the coder, such as the compressed-image path, re-throw with their own purpose. Whether the decode callers should do the same probably needs a look. A test should set `SetAllocationLimitForTesting` below the dictionary size and check three things: that `Decode` throws an `OutOfMemoryError` whose bytes equal the dictionary size, that its purpose is `kExpanding`, and that a refused `SdkAlloc` returns null without throwing.